In the main window, the account number box and the album table's right-click menu still look like plain system controls while everything around them is skinned. The box ignores the skin's "edit" record and keeps an 18-pixel height instead of the record's 21. Right-clicking the album table shows a stock popup rather than the skinned menu. Both should be drawn from the loaded skin like the rest of the window, so the form looks consistent. The box should keep showing "10001", and the menu's single item should close the menu without running anything.

Today TForm1 declares bsSkinEdit1 as a plain classlib::TEdit and bsSkinPopupMenu1 as a plain classlib::TPopupMenu. Every neighbour in the group box is already a skin control: the label, the button and the list view. So these two are the odd ones out. The layout test records the edit at 92, 24 with size 105 by 18. That is just its stored place, because nothing skin-aware adjusts it. Its comment lists only "label", "button", "statusbar" and "statuspanel" as records that stretch horizontally and take their own height.

The fix is to retype both members to the skinned classes, skin::TbsSkinEdit and skin::TbsSkinPopupMenu, and include their headers in the form. I am not writing a custom draw path for the TEdit or adding owner-draw handling to the stock popup. The skin engine already has these components, and the other controls show that swapping the type is how the form gets skinned. Whatever creates and wires the form, probably its construction code, has to build the new types too. N1 stays a classlib::TMenuItem, so the menu's item list should carry over unchanged.

Once the edit is a skin control, the "edit" record governs it the way the label and button records govern theirs. It stretches horizontally only, so the control takes the record's height. I update the expected rectangle to 105 by 21 and extend the layout comment to name "edit" and its height of 21. The left, top and width should not move, so I leave those expectations as they are.

I want a dedicated test covering both controls. For the account box, it checks four things:
- SkinIndex() equals data.FindSkinControl("edit"), so the right record is bound.
- The client rectangle within the window is {3, 3, 102, 18}, so the text area sits inside the frame.
- The top-left pixel of a capture equals picture (225, 98) in ActivePictures.at(4), so the frame really comes from the skin bitmap.
- Text() is still "10001", so retyping the member lost no data.

For the menu, the test right-clicks inside bsSkinListView1 and pumps messages. It then checks that the frame's SkinMenu() is Showing, that there is exactly one MenuWindows level with a non-null WindowRecord (meaning it is drawn from the skin's popup window record), and that there is exactly one item view whose MenuItem is form_->N1.

The edge case that matters is dismissal. Clicking the item at its ItemScreenRect offset must close the engine and leave bsSkinFrame1's MenuOpen false. A stale open flag would probably swallow later input. boxes_ must also stay empty, because N1 runs nothing and no message box should appear. I also add an optional screenshot hook through ALBUMORA_MENU_SCREENSHOT using composeScreen. The popup is a separate top-level window, so a capture of the form alone would miss it.

I should check that nothing else in the form still treats bsSkinEdit1 as a TEdit, and that nothing calls bsSkinPopupMenu1 through an API the skinned menu does not offer.